Three hardcopy drivers each carry their own copy of op 38's image loading. That covers the size check that answers 1066, reading the named file with reports suppressed, and restoring the last error code. One copy trims the file name by hand. The copies can drift apart, so the drivers should load image pixels in one shared way.

Today each driver's Image() does the same things. It rejects a width or height that is not positive, or a product above 64M pixels, with OpQualifier 1066 and OpCount 0. It sizes a zeroed pixel vector and clears ReportMode and LastErrorCode around IGrLoadImageData. On failure it passes LastErrorCode and OsErrorNumber back in the qualifier and count. On success it restores the saved last error and sets the qualifier to 0. One driver hand-rolls the trailing-blank trim instead of using TrimTrailingBlanks, which is probably an equivalent trim that just drifted. I'll move all of this into a shared helper in the common driver header, one that fills a caller's vector and returns false when the op has already been answered. Each driver keeps what differs, such as swapping dimensions for 90 or 270 rotation before the call, setting PageOpen, and its own output.

The CGM driver's short-write check still reads OsErrorNumber through its local es, so it needs to call ErrorState() directly once that local goes away. The ImageFiles includes move to the common code. Tests should pin down 1066 for zero or negative sizes and for oversized ones, with no overflow in the product. They should cover a missing file giving its code and errno, a successful load leaving the prior last error code intact, and ReportMode being restored both ways.